format_mass has a table test, but whole-number inputs with no decimal point are barely covered. They should format exactly like the other inputs: signed zero, leading zeros, stray or doubled minus signs, long digit runs, and negative decimals. Otherwise the two kinds of input could drift apart unnoticed.

The existing cases in the table are mostly fractional or dot-led values such as "-0.004" and "-.5", plus "-00001" in milligrams. The comment I want to place says whole numbers have their digits copied, which probably means they go through a different route than inputs that need real parsing. That route is where sign handling, leading-zero stripping and precision could quietly diverge. So I'm adding whole-number inputs alongside the existing ones. Each must agree with what the general path would produce, rather than only checking that the digits come through.

The cases need to pin down these behaviours. "-0" shows as "0", with no negative zero. "000000" and "-00120" lose their leading zeros but keep the sign and the requested decimals. "--5" and "5-" give "err". An eight-digit value survives exactly, and with a leading-zero run, while a nine-digit value comes out rounded as "123456790". A negative decimals count on "001200" yields plain "1200". Whether the implementation needs adjusting to meet these expectations still needs a look.